Several places in the console code and its tests set up an in-memory database for what the server sends in the same way. Each one picks a memory location, creates the database, resets its image and closes it at the end. The console's dialog tests, the trigger-schedule code and the benchmark each keep a private class for this, and the fake-server test does it by hand and must remember to close both databases. The setup should live in one shared place that every caller uses. Then the teardown cannot be forgotten and the copies cannot drift apart. The test's behaviour should stay the same.

In the fake-server test, the image block builds a CNeoMemLocation and a CNeoDatabase, points the database at the location, calls ResetImage, adds a schedule with ID 7 and three items under it, serialises the result with GetImageBytes, and calls close(FALSE) before leaving the block. The second half does the same for a target database, without ResetImage, and closes it at the very end of the test. If an ASSERT fails before the end, the close is skipped. ScratchDatabase in the trigger code and Scratch in the benchmark each wrap the identical pattern.

I plan to use a shared ConsoleDatabase from a console_database header. It holds the location and the database, resets the image when constructed, closes with FALSE when destroyed, and exposes get(), operator-> and Find(classID, id). That matches what the dialog-test Scratch already provided. Scratch can then derive from it and keep only its Add helper, which now files objects through get()->addObject. ScratchDatabase and the benchmark's Scratch can go, and their callers can hold a ConsoleDatabase directly.

In this test, both databases become ConsoleDatabase objects. addObject goes through operator->, GetImageBytes and GetObjectByID take get(), and the lookup uses target.Find(23, 7) in place of calling CPPersistBase::FindByID directly. The explicit close(FALSE) calls go away because the destructor now does that work. The image database is still destroyed at the end of its block, as before, because its scope does not change.

One difference needs checking. The target database was never reset before, and now it is, because construction always resets. I expect that to be harmless, since the server reply replaces the image anyway. The image is also now reset inside the scope of the CNeoLock, as before. The target is reset outside any lock. The trigger ScratchDatabase only ever reset inside a CNeoLock its callers held, so it is no precedent here, and it is worth a look. The test itself pins down the unchanged behaviour. The whole reply must load and find "nightly". Under "mutate 34", across 1000 rounds, every call must return either kDone or kLanguageException, and more than half of both the image and the list replies must be refused.